Several call sites drop the result of a join, wait or post without comment. TThread_Join in the TActiveObjectCore destructor, in Start and in StopAndJoin is one example. Anyone reading, or any compiler warning about unused results, cannot tell an oversight from a deliberate choice. Each ignored result should be marked as deliberate and should say why ignoring it is correct.

In TActiveObjectCore the handle is joined in three places. In the destructor it joins with INFINITE off its own thread and 0 on it. In Start it joins with 0, but only after TThread_Wait(m_hThread, 0) reports that the old thread has ended. In StopAndJoin it joins with 0 after the wait with or without pump returned true. None of these look at the join result. That is correct in each case. An unlimited join returns only once the thread is gone. A zero join on a thread already known to be finished, or on its own thread, only closes the handle. The code just doesn't say so. I'll cast each call to void and add a short note explaining why the result doesn't matter.

I'm not changing behaviour. In particular I'm not adding a check that returns false, because no failure can be acted on in these places. Other files follow the same pattern: the Stop call in the CWndActiveObjImp destructor, the INFINITE post in TActiveObject_PostStop, and the semaphore waits in the rendezvous class, where the state is read afterwards or the wait ends only with Unpark. Build tests should confirm there are no unused-result warnings, and the start and stop tests should still pass unchanged.